The program editor's step table sizes its columns only once, when the window is built. If the editor's font later changes, the columns keep their old widths, and header titles or usual cell text such as "7.83 on 25%" can be clipped. Columns should fit in any font, including small ones.

Today the ProgramEditor constructor works out each column's width from the font metrics. That width is the larger of a digit count times a digit's width and the advance of the text the column usually holds plus one digit. It is never narrower than the header's size hint. Nothing runs this again, so a font set afterwards leaves stale widths. With a small font like 7-point DejaVu Sans, a single digit's pad is only a few pixels, which is less than a cell's focus-frame margins and grid line. I'll move the sizing into its own function, call it from the constructor, and also call it from changeEvent on FontChange.

The constructor sets fonts before table_ exists, and a FontChange can arrive during that time. So table_ gets a nullptr initializer and the handler checks it. The held-text pad becomes two digits. The test should try both a monospace 10-point font and a small proportional one, set on the editor after it opens. For each font it should check header text against the header margins and cell text against the cell margins.